When the file check finds a key its section never reads, it says either "the plug-in reads no key of that name here" or suggests a spelling. That is misleading in two common cases. One is a fixed key put in the wrong kind of section, such as InstructionTail written outside [SectionNames]. The other is an item written by its number in the list where the class's sections expect the item's own key. In both, the user needs to be told where the key belongs, or which key to write instead, so the mistake is quick to fix.

CheckUnknownNames walks every section of the ini and reports keys no reader consumes. For such a key the message has three forms. If the key is an item's default written among titles or rules, it points to [Class_Default] and [Class_Filter]. If a near spelling exists, it asks "did you mean". Otherwise it says the plug-in reads no key of that name here. The last form is wrong whenever the name is real but sits in the wrong place. Beyond the names valid for the current section kind, the check knows only an item's default among titles or rules, and it looks no further.

I see two such cases. The first is a fixed key of some other section form. kFileKeys already lists each key with its shape and SectionForm, so I can loop over the Fixed entries and match the key with SameName. I skip the entry whose section form matches the current kind. The code suggests the mapping is form + 1 == kind, but I should confirm that the two enums really line up that way. To name the right section, I build its name with SectionName for both the English and Chinese suffixes and join the names with "and", dropping a duplicate when both come out the same. A numbered form has no single name, so I call it "its class's [SectionNN]". I need the class key for that naming. For a numbered section I have to get it from the listing, which means keeping a reverse map, classOf, from the folded [SectionNN] name to the class it lists. I fill it in the same loop that fills listOf. For other sections ClassPrefix gives the class. If neither gives one I fall back to "S" so SectionName still has something to format.

The second case is an item written by its list number where the class's sections take the item's key. everyListed already records reads. If ReadOf on the class's list section, with this key, returns a read whose field is ItemKey, then the user wrote the list entry's name and the item's real key is that read's text. I apply this only for kinds from Filter upward, on the assumption that those are the per-item sections. I need to check the enum order before relying on that comparison. I test this case first, since an item-key hint is more specific than the fixed-key one.

I'm putting this in its own helper rather than adding more arms to the nested ternary. The helper returns an empty string when neither case fits, and the message uses it after the bare-default case and before the spelling suggestion. That order matters: the bare case is already specific, while a near-miss guess would hide the more useful "it belongs elsewhere" hint. One side effect is that listOf[classKey] and classOf[...] use operator[], so they insert empty entries for unknown names. That looks harmless because both maps are only read by lookup. ReadOf on an empty section name still needs to return null cleanly.

Edge cases: a key that is fixed in several forms returns on the first match that isn't the current section. A class with no list section gets a null listed pointer. A Chinese suffix may give the same name as the English one, and the dedupe covers that.

Tests should cover three things. InstructionTail written in a class section should report that it is read only in [SectionNames]. A list name used as a key in a filter or defaults section should report the item key to write. A key that is truly unknown should still get "did you mean" or "reads no key".